The check for a posted port and the check for a posted count each strip blanks and an optional "+" and test for digits in their own copy of the code, so the two rules can drift apart. A port should be defined as a count that also names a listenable port, with no change in what either accepts.

Today IsPostedPort and IsPostedCount both trim the value with platform::Trim, drop a leading "+", and check for a non-empty run of ASCII digits. IsPostedPort also rejects more than five digits before calling ToNumber and config::IsPortNumber. That cap probably keeps ToNumber away from long input. I want the shared trimming and sign handling in one helper, PostedDigits, that returns the bare digits. IsPostedCount then uses it, and IsPostedPort becomes IsPostedCount plus the length cap and the port test.

Order matters. The digit check must pass, and the length must be at most five, before ToNumber runs, so the conditions short-circuit in that order. Accepted inputs should not change. Tests should pin down that " +8080 " passes both checks, that "+", "" and "80a" fail both, and that a six-digit value is a valid count but not a port. A five-digit value should still reach config::IsPortNumber. I should also look at callers in case any of them repeat the trimming themselves.